When the program runs from a folder whose full path is MAX_PATH characters or longer, the module title comes out wrong because the program's path is cut short. The title should be the program's file name without its extension, however deep the folder is.

Right now AfxGetModuleTitle calls GetModuleFileNameW into a fixed MAX_PATH buffer and converts it with Utf8FromWide. For a longer path, the buffer is cut short, and the code does not check for that. It then takes the text after the last backslash and cuts at the last dot, so a cut-off path yields a wrong or empty title. GetModulePath has the same fixed-buffer pattern and is moving to ProgramFilePath from file_system_path.h. I use that same helper here rather than growing a buffer locally, so both places get the program's path the same way. That helper's handling of long paths and of any \\?\ prefix is probably right, but I still need to check it. Once Utf8FromWide is gone, wide_text.h is no longer needed here, and the header I include instead is file_system_path.h.

The title logic stays as it is. If the path has no backslash, ReverseFind returns -1, so Mid starts at 0. A name with a leading dot keeps its whole text because the check is nDot > 0. A test should run the program from a folder nested past MAX_PATH and check that the title is the file name without its extension. It should also check that a short path still gives the same title as before.